Headers across the source tree and tests are included by bare file name. That only resolves because many directories sit on the include path, and it hides which module each header comes from. Every include should instead name its module path from the source root, such as game/ui, scoring/ui, lexicon/ui or tests/support.

This test file pulls in its own fixture, main_window_fixture.h, along with the confirm, end-of-game, high-score and results windows, the main menu, manche_controller, tile_board, and the test helpers run_until and orca_log. All of them are named as bare file names. That works only if each of their directories is on the include path, so a reader cannot tell that confirm_window belongs to lexicon/ui while the other windows belong to scoring/ui. A second header with the same name elsewhere would also be picked silently.

I am rewriting each include as a path from the root: tests/support for the fixture and run_until, tests/x_server for orca_log, game/ui/board for tile_board, and so on. The Qt includes stay as they are. The same rewrite has to go across the other tests and sources, such as manche_controller and the site tests. The build's include directories probably need to list the root, and I still need to check that. There is no behaviour to test beyond the whole suite compiling and passing unchanged. Ideally the old per-directory include paths get dropped too, so that any leftover bare include fails to build.